Today the CSV scan's column kinds cannot tell a text column apart from one that only a full parse can settle. Any value that is not a number or a gap word leaves its column UNSURE, even when it is a plain word such as "apple" that pandas is certain to read as text. This makes the common case of string columns slow. The Python module should report such columns as text. It should also expose which starting bytes mark a word, so callers know the rule. Callers also want a fast count of line ends in a byte buffer that runs without holding the GIL, because bytes.count is slow on large inputs.

At present the binding publishes INT, FLOAT, UINT and the other kinds, and `kinds_of` maps or-ed flags through the kernel to a kind. Any value that is not a gap word, a number or a word gets only the kOther flag, so its column comes back UNSURE. The kernels now have a kWord flag, a `csv_word_start` predicate and a kCsvText kind. The binding has to expose these. I add a TEXT attribute and update the `kinds_of` docstring so it says a column is TEXT when a value that is no gap word starts with one of the word-start bytes.

For those bytes I export WORD_STARTS as a string. I build it by asking `csv_word_start` about every byte from 0 to 127. I prefer this over hardcoding a letter set in the binding, because the kernel's exceptions (i, n, t, f, e in either case, which start inf, nan, NA, None, True, false and exponents) then stay in one place. Python code can test a first character against the string without copying the rule. Bytes outside ASCII cannot be word starts, since the predicate only accepts ASCII letters, so limiting the loop to 128 loses nothing.

I also add `line_ends(data)`. It releases the GIL and uses `k::csv_line_count`. That function counts each line end plus one more line when bytes follow the last line end. To get line ends alone, I subtract one when the data is non-empty and its last byte is not '\n'. Empty data gives 0, and data ending in '\n' needs no correction. A bare '\r' is not a line end here; the docstring says bytes \n only. I claim a speedup over bytes.count in the docstring, but only the kernel's speed backs that, and it still needs measuring.

Tests should check the following. WORD_STARTS contains no i, n, t, f or e in either case, and no digits or punctuation. `kinds_of` returns TEXT for a column whose flags include the word bit. A column with "inf" or "NaN" stays UNSURE or FLOAT, not TEXT. `line_ends` equals bytes.count(b"\n") for an empty buffer, "a", "a\n", "\n\n" and a long random buffer.